Loupix opens a picture or folder only through the file and folder choosers. A path given on the command line should open the same way: the same display, offsets and paging as a choice made in the chooser, so that starting the program on a file or folder just works.

Right now OpenPictureFile runs OpenPictureDialog1 and, if the user picks a file, goes on to ShowPictureFile with the dialog's FileName and resets OffsetX and OffsetY. OpenFolder likewise runs SelectDirectory and then resets FPagingDirection, clears FileList and sets PageIndex to 0. The work after the choice sits behind the dialog call, so a path from elsewhere cannot reach it. I split each method at the point of choice. For files, the new public entry puts the name into OpenPictureDialog1 first and then runs the shared step. The dialog then holds the same name it would after a real choice, and other code that probably reads that FileName later stays consistent. I prefer this to passing the name straight to ShowPictureFile. For folders, the remainder of OpenFolder becomes a method that takes the folder as its argument.

The startup code still needs to call these entries with the command-line argument, and I need to check where that belongs. A command-line path can name something that is not a regular file, such as a FIFO or a device. That should fail with the usual open error and not hang, and the file-stream side covers it. Tests should check three things: a file path shows the picture with the offsets at zero and the dialog's FileName set; a folder path fills FileList from page 0; and a FIFO path reports an error without blocking.